The screenshot test for the main window captures every state in both English and Chinese, at whatever scale the screen provides, so a high-DPI run saves a second full set. Some of these states, namely the empty home page, the Pro settings page and the waiting-list screen, are only variants of pages whose high-DPI rendering is already covered by another state. Capturing them again at the larger scale adds images to produce and review without checking anything new. These variants should be captured and checked at the standard scale only. Every other state should still be captured at both scales.

Today EachStateInBothLanguages builds a table of Shot entries, each with a name, command-line flags and the English and Chinese texts that must appear. It loops over both languages and every shot, and computes a file-name suffix from whether the primary screen's devicePixelRatio is above 1. The suffix is probably empty at 1x and a scale marker otherwise. So a high-DPI run repeats every state, including home-empty, settings-pro and pending. Those three differ from their base pages mainly in content: empty data, the Pro plan, the waiting list. Their layout at the larger scale is already exercised by the base pages.

The simplest fix is a per-shot marker, not a hard-coded list of names inside the loop. I'll add a boolean to Shot that defaults to false, so existing entries keep working unchanged. I'll set it on the three variants and skip such shots whenever the suffix is non-empty. Keying the skip on the suffix matters because the suffix is exactly what tells the two runs apart, and it keeps the choice of which scale keeps the variants in one place. The skip goes before SCOPED_TRACE and the Config setup, so skipped shots do no work and leave no trace. Turning home-empty and pending from one-line entries into aggregates with a trailing field needs care, because the field order is fixed.

At 1x every shot still runs in both languages, so coverage there is unchanged, and the text checks for the variants still run at that scale. At the larger scale a test should confirm that these variants produce no image and that every other state still does. Anything else that lists or compares the expected screenshot files per scale probably needs a look so it no longer expects these images at the larger scale.